When an HTTP server object is destroyed, its destructor is meant to delete only its open connections early, because those use the server's members. Today it can also delete other children, such as the listener or objects that callers parent to the server, while the server is still being torn down. Only real connections should go early. Everything else should be left to QObject's normal cleanup, and open client connections must still be closed.

The destructor calls Close() and then runs qDeleteAll over findChildren<TConnection *>(Qt::FindDirectChildrenOnly). That filter depends on qobject_cast to TConnection. If TConnection does not carry its own meta-object, which is probably the case here, the cast matches any QObject child. The sweep then also removes the listener and any foreign child while the object is still a THttpServer. The server only counts connections in an int, so there is no exact record of which children are connections.

I'll replace the counter with a QList<TConnection *> m_connections. Each connection appends itself in its constructor and removes itself with removeOne in its destructor. The limit check compares size() against maxConnections with the same "greater than" test as before. In the server destructor I take the list with std::exchange and delete it. That way each connection's removeOne runs against an empty list instead of the one being iterated. This is simpler and more exact than trying to make the type filter stricter. The source file needs <utility>, and the field and its comment in the header change too. A test should create a server with one connection held open by an incomplete request, plus an unrelated child. It then destroys the server and checks two things: that child is not destroyed while the object still casts to THttpServer, and the client still ends up unconnected.